When a backup copy fails, the old backup is kept, but the reason given is often vague. A copy stopped by a full disk or the file-size limit can end with a short-write message that says nothing about the cause, and the test for this only checks that some error text exists. Nothing checks either that the copy is really on the disk before it replaces the old backup. A failed flush should fail the copy, name the real cause and leave the old backup and its folder as they were.

Today `fullDiskHalfway` runs `Backup::CopyBackupFile` under a 16 KiB `FileSizeLimit`. It expects a result of 0, a non-empty error, the old `old.mdbB` unchanged, and only `db.mdb` and `old.mdbB` left in the folder. A non-empty error is too weak a check. On the copy side, a buffered `QSaveFile` that hits the limit can report a short write with no reason. So the copy now opens unbuffered and loops over short writes until a failing write gives its own cause. The test should pin that cause: the error must contain `qt_error_string(EFBIG)`. For a write past the limit to fail with EFBIG instead of ending the process, the test binary must ignore SIGXFSZ as the program does. I set that once in a new `initTestCase`.

The second need is that the copy is flushed to disk before the rename puts it in the old file's place. I can't make a real disk fail its flush in a unit test. The tmpfs mounts the window tests use need root, and tmpfs doesn't fail a sync anyway. So I define an `extern "C"` `fsync` in the test. It returns -1 with the errno held in an atomic int when that is set, and otherwise calls the real one found through `dlsym(RTLD_NEXT, ...)`. This needs no privileges and hits only the flush. I still need to confirm that the copy's flush really goes through libc `fsync` and not `fdatasync` or a direct syscall. Otherwise the override never runs, and the test would only show whether the copy ignores it.

The new `syncedBeforeRename` writes 3×4048 random bytes as `db.mdb` and "old backup" as `old.mdbB`, then sets the injected error to EIO. It clears the error straight after the call so nothing later, including the reads in the checks, sees a failing `fsync`. It expects a result of 0, an error that contains the EIO text, "old backup" still in place, and no temporary file left next to the two entries.

Both new slots have to be declared in the class. The `fullDiskHalfway` check also needs `<cerrno>`, and the signal call needs `<csignal>`.